The indirect-light routine reads particle positions, radii, kinds and the cell bounds from global common records, just as scatter and the ray searches do. The particle field should instead be passed in explicitly, so a run's geometry is a visible input rather than hidden shared state.

Today indirect takes only the scattering point, ipart, iscat, the laws and check_reverse. It reaches into com_haze1.itype for the particle kind, com1.xpart/ypart/zpart for the surface normal, and com2.xl/yl for the cell bounds. The shadow searches it calls, first_blocker, retbox and shadow_packet, also depend on that global geometry, and path_segment does too. I want the field to arrive as a parameter. Keeping the globals and only copying them into a struct would leave the hidden coupling in place. So I add a const particle_field& as the first argument, which matches what scatter, tab_choose and sphere_entry now take. The header needs to include field/particle_field.h.

The comment should refer to scatter(field) so that readers know both calls must see the same field. The default on check_reverse stays. Every caller of indirect has to pass the field, and that still needs checking across the project. A test should confirm that contributions to com14, com7 and com8 are unchanged for a fixed run.